The test-data writer's header publishes a function that returns the nine model file names written under data/. Nothing outside the writer should need that list, and exporting it widens the interface for no benefit. The writer should keep the list to itself while writing exactly the same files with the same omit handling and the same audio. The surrounding code should also be tidied, including an unused include in a related test.

Today the header declares `modelFiles()` with a comment, and the source defines it as a function-local static vector of nine names: forresta.3ds, asmtest2.3ds, scenery.3ds, space.3ds, earth.3ds, forrest6.3ds, fordrop.3ds, foreye.3ds and forende.3ds. The only use I expect is the loop in `write`, which skips names in `options.omit` and otherwise calls `gen::write3ds`. Before removing the declaration I still need to grep the project for other callers, probably tests that iterate the names. Any I find must switch to literal names or their own list. I'm not keeping the list as a file-local function in the anonymous namespace, because a single use is better served by iterating an initializer list of `const char*` in place. `data + file` still produces a std::string, and `omitted` still receives the same name. Merging the skip and the write into one condition keeps the early return on failure.

In the vopa.mp3 block, each frame computes one sine sample and stores it in both stereo slots. A chained assignment says that directly and leaves the values unchanged. In the hostile-input test, `<functional>` looks unused, and the count loop can use a `std::size_t` index so the casts go away. A test should confirm that every non-omitted model file is still written, omitted ones are absent, and the PCM still has equal left and right samples.